The pass grid anchors itself to the median deviation of the first passes. So when everything after the first pass comes uniformly late, the lateness disappears from the figures, and a late first pass skews the rest. Deviations should be measured on the assumption that no note ever comes early.

Today PassGrid takes the deviations of placed notes whose point lies within `anchorPasses` of `firstPass` and sets `anchorMs` to their median. It then subtracts that from every deviation. The anchor therefore follows whatever the first passes happen to do. If every pass from the second on is 4 ms late, the anchor becomes about 4 ms and the real lateness reads as zero, with the first pass looking 4 ms early. If only the first pass is late, the origin at the first note makes the rest look early. The median treats lateness as noise around a centre, but lateness is exactly what the grid exists to measure. The one thing we know is that no note leaves before its deadline.

So I anchor the grid at the first note's point, or earlier when some notes came sooner than that. I take the lower of zero and the first percentile of the deviations, not their minimum, so one stray note cannot drag the grid. This makes `anchorMs` zero or negative, and `anchorPasses` and the `median` helper are no longer needed. The header comments on `anchorMs` and `passesSpanned` need rewording, and the printed line should describe the grid relative to the first note's point. The test that expects `anchorMs` near zero no longer holds. Tests should pin down two cases: every note from pass 1 on 4 ms late, and both first-pass notes 3 ms late.